Reports are always written into the program's own folder, and that fails when the folder doesn't accept new files, for example an installed location without write permission. Reports should fall back to the user's Documents folder in that case, so a report can always be saved.

The shell interface currently knows only the program directory. PosixShell gains documentsDirectory and canWriteIn, and the test fake has to implement both. Today the fake's constructor makes a single temporary folder, stores it in `directory`, and the destructor removes `directory`. I want the fake to make a scratch root holding two children, "programa" for the program folder and "Documentos" for documents, with both created up front. That way a test can exercise the fallback without touching the real home folder.

Cleanup has a catch. Tests may reassign the public `directory`, and removing whatever it then names could delete something else or leak the scratch folder. So the fake keeps a private `scratch_` and removes only that. canWriteIn records every folder it is asked about in `writableAsked`. It returns `programDirectoryWritable` for the program folder, true for documents, and false for anything else. Tests should check that a non-writable program folder sends the report to documents, and that the folders asked about are recorded.